Choosing the inbreeding (pedigree loss) chart today only gets a "not available" message, because that chart type has no computation behind it. We want it to work: run the pedigree-loss analysis for the chosen probands, with the usual choice dialog when the user picks people and a quiet run otherwise. The resulting graphs should appear in a chart window. A changed proband choice should be remembered in the settings, so users can find who in their data is inbred and by how much.

Right now the kChartKinds table describes ChartType::Inbreeding only through Unavailable(ChartType::Inbreeding, true). That entry marks the type as an analysis but gives it no computation, so the Go path can only report that it is not available. The other analysis types go through the same helper. What is missing is an analyse hook that the screen-chart runner in another file can call with the session, a fresh ChartList and the select flag.

I am adding AnalysePedigreeLoss next to the publish functions. It fills an InbreedingRequest and calls AnalyseInbreeding from the new charts/pedigree_loss.h. The probands point at session.settings.current.probands, so the analysis can update the stored choice directly. I copy the list first and compare it afterwards. Only a real difference sets settings.changed, which stops a silent run from dirtying the settings. The dialog is a lambda that forwards to the host's ChooseInbred. It is passed only when select is true, and report follows select. With Ctrl held there is no prompt and no report. chartDepth comes from the current settings, and marriages come from MarriagesOf(session). The entry itself has no build, make or publish functions, only the nullptrs. It uses the Inbreeding window family, the Graph shape, the InbreedingChart message and InbreedingWindowHelp. The display now turns off HTML when Kind().publish is null, which this entry relies on.

Tests should check three things. A select run calls the dialog and reports, while a non-select run does neither. The settings are marked changed only when the probands actually change. After the entry exists, KindOf(Inbreeding).analyse is non-null and publish is null. Kinship stays unavailable.